The shared vector demosaic interior handles only one case: 8-bit mosaics into 3-byte BGR, with gains of at most 200. Anything else falls back to the scalar interior, inside the template itself. That covers 4-byte destinations, 16-bit deep mosaics and larger gains. Those cases lose the vector speed-up. The interior also always runs over every row from 2 to height − 3, so a caller cannot split the work into row bands. The template should serve other sample widths and destination formats, and should process only a requested band of rows. Results must stay byte-identical to the scalar routines.

Today DemosaicInteriorLanes first checks VectorDemosaicAllowed and srcBpp, and falls back to DemosaicInteriorScalar on its own. After that the lanes code assumes a lot. Loads are offset by raw columns, which means one byte per sample. Destination pointers advance by 3 * x. The gain is splatted as k << 5 into 16-bit lanes. Columns outside full steps go to the free function DemosaicRowVectorTail, which takes kR and kB directly. Rows always run from 2 through h − 3. Each of these assumptions ties the template to 8-bit BGR with the vector rounding.

To widen it, I move every format-dependent decision into the lanes struct. L gains kSampleBytes and kPixelBytes. Source addresses become (x0 − 2) * kB and so on, and destination offsets become kPixelBytes * x. The Splat/k32 contract turns into GainVector(k) plus an opaque Gain(sum, kv). Then a lanes struct can hold 2k in 16-bit lanes, or hold the product in 32-bit lanes, and decide its own rounding. The tail becomes L::Tail(v, g, row, from, to), so each lanes struct finishes the columns its steps miss with its own arithmetic. An exact-rounding struct would probably forward to the scalar DemosaicRowRange. Leaving DemosaicRowVectorTail in place and adding flags to the template would spread format logic across the shared code, so I prefer the lanes interface. The header comment needs rewriting to match. Even/Odd now yield lanes twice a sample wide, Add only promises that sums never overflow, and StoreBgr leaves a fourth sample untouched when it spills.

The allowed-check moves out of the template. The caller now picks the lanes for the gains, sample width and destination, and I state that in a comment. VectorDemosaicAllowed stays for the existing path. The new ScalarVectorDemosaicAllowed and DeepVectorDemosaicAllowed predicates cover the other forms, with factor limits of 16383 and 2047.

For banding, the function takes DemosaicRows and clamps them to yFirst = max(2, begin) and yLast = min(h − 3, end − 1). If the band is empty it returns early. The multi-pair and pair loops are bounded by yLast instead of h − 3. The delicate case is an odd number of rows. The old code reran the pair at y − 1 whenever y − 1 ≥ 2. With bands, row y − 1 may belong to a neighbouring band that another worker is writing, so the overlap is only allowed when y − 1 ≥ yFirst. Otherwise the single remaining row goes through L::Tail over columns 2..w − 3. Inside rowsTogether I rename the local rows array to src, so it no longer shadows the new parameter.

Other signatures follow along. DemosaicInteriorScalar and DemosaicBorder take DemosaicRows. The scalar interior splits into a per-row DemosaicRowRange so it can serve as a tail. The per-ISA .cpp files need new lanes structs and entry points, DemosaicInteriorScalarSse2/Avx2 and DemosaicDeepSse2/Avx2, with the lanes structs in an anonymous namespace to keep internal linkage. The new code needs std::max and std::min, so I add the algorithm header.

Tests should compare the exact vector forms byte-for-byte with the scalar routine. They should cover every phase, 3- and 4-byte destinations, odd widths, widths just past a step boundary, padded strides and region offsets. Gains should go above 200, up to a factor that still fits in a lane. A prefilled destination checks that the fourth byte and the outer rows and columns are left alone. The deep forms need the same coverage across depths, including samples above the declared depth. Band splits should be checked to give the same output as one full pass.